Several editor tests fail when the temporary folder they run in has non-ASCII letters in its path, for example a user name with an umlaut. The history file and the editor's configuration file are written as Windows-1252 text, and that includes the whole path. The tests, however, expect the folder part of each path in its UTF-8 form and only the file name in Windows-1252. The expectations should describe the real format: every path these side files hold, folder included, appears as Windows-1252 bytes. Then the tests pass wherever the temporary folder happens to be.

The history round-trip test builds its expected file contents by joining "LAST AWL FILE n=" lines with the raw strings from dir.File(...). The save-and-open fixture test searches the history file for "LAST AWL FILE 0=" followed by the raw path of p.AWL. The side-file test is the one that shows the format: it expects the history and the configuration to hold "M\xFCller" as one Windows-1252 byte. Yet it puts dir.path in front of that literal untouched. All of this works only when the temporary folder's path is plain ASCII, because only then are the UTF-8 and Windows-1252 spellings of the path the same bytes.

The cause is in the tests, not in the writer. Both THistoryList::SaveToFile and EditorConfig::Save encode the whole string they are given, and the folder is part of that string. With an umlaut in the temp path, the file correctly holds the single Windows-1252 byte while the test expects the two-byte UTF-8 sequence. I don't want to change the writers so that only the file name gets encoded. That would make the file's encoding depend on where the path happens to come from, and the existing test already states that these texts are stored in Windows-1252. I could also force the temp folder to an ASCII location, but that would hide the case rather than cover it. So I'll run each expected path through the project's UTF-8 to Windows-1252 conversion in the rtl Cp1252 header. For the history test a small lambda cp keeps the long expected string readable. In the side-file test the conversion applies only to dir.path, and the already-encoded "/M\xFCller..." literals stay as they are. For ASCII paths the conversion leaves the bytes unchanged, so the tests keep their current meaning on ordinary machines.

The function that reads files back still takes dir.File(...) in its UTF-8 form, because that is the name the file system needs. Only the expected contents change. The round trip in the configuration test feeds the saved bytes back through EditorConfig::Load and compares Text(). It should keep passing once the folder is encoded, since loading turns the bytes back into letters. A temp folder with letters that Windows-1252 cannot represent at all is a separate question. The wide "\u4E2D.awl" file already touches that area, and what the conversion does with such letters still needs a look. I won't claim more for that case here.

The same assumption appears in other test suites: the code block records, the table input's separator test, the Relvo plug-in host and its block-data helper, the animation and designer plug-in loads, the batch-run log, and the working-directory test with "Übung €". Each of these passes or compares paths that cross into Windows-1252 text, so each needs the same conversion around the path. In the working-directory case, the whole configured line has to be in one encoding or the other, including the temp folder's part.

The tests should pin down three things. The history lines hold the complete path, folder included, in Windows-1252. The configuration's search folder line does the same. And the history entry found after a save and close is the encoded path of the saved program. The literal bytes of the umlaut file names stay fixed, so a regression toward UTF-8 output is still caught.